The helper program that drives DLL tests over a line-based command protocol gives a caller no way to learn whether it was built as 32-bit or 64-bit. Test harnesses need that to pick matching expectations or DLLs. Add a query command, "arch", that replies "arch x86" or "arch x64".

The main loop reads a command word and dispatches through a chain of strcmp checks. Each handler prints a reply that echoes the command name followed by a result, such as "bind 0|1" or "sendall OKCOUNT". "quit" breaks out of the loop, and anything unrecognised falls through to the final else. Nothing in that set tells the controlling side what bitness the helper has. A harness that runs both builds therefore can't confirm which one it started, short of guessing from file names.

I'll add an "arch" branch just before "quit". It keeps the same echo-style reply, and I'll document it in the protocol comment at the top. Deciding from sizeof(void *) == 8 follows what the compiler actually produced for this binary, so it is more direct than relying on predefined macros such as _WIN64 or on any runtime query. The command takes no arguments. A test should check that each build answers with the expected value, and that the existing commands and "quit" still behave as before. The harness side probably needs updating to send the command and parse the reply.